A looping sprite whose flic image is set to advance on its own can end up on a different image frame than the sprite reports after wrapping. The image's current frame should always match the sprite's frame, so what is drawn agrees with the sprite's frame counter.

The test already checks a non-looping sprite: after six 100 ms advances its frame is 4 and its image's frameInfo->currentFrame is also 4. The looping sprite is checked only through its own frame counter, which goes 0 1 2 3 4 0 1 and ends at 1. The image's frame is never checked. When the flic is set to auto-advance, the image probably steps itself in addition to being stepped by the sprite, or it wraps on its own schedule. Either way the two counters can drift apart. I want the sprite to stay the only thing that drives the frame. When it owns the image, it should keep it in step and set it on wrap, rather than the image counting frames separately.

In the test I open the looping sprite's clip, turn auto-advance on, and add a check that the image's current frame is 1 after six advances, matching the sprite. That covers the loop wrap together with auto-advance. The sprite's advance code probably needs to neutralise or override the image's own stepping. I still need to look at how the flic advances itself, so that images used outside sprites keep their current behaviour.